The compilers reject a formula when the brackets in its name (the text before the parameter list, such as "f[)(x)=x") do not pair by kind. That name is ignored anyway, so it should be ignored brackets and all. The fuzz harness, docs and tests must agree.

Today Compiler<T>::compile finds the first "(" before the "=", then calls pairsByKind on the name span [lo, open) and returns C_BRACKETS if it fails. So "f[)(x)=x" is error 8 in every engine, even though the name plays no part in the result. I am dropping that check, which means the name really is ignored. I am not loosening pairsByKind in general, because call argument lists such as "max(x,2]" must still be rejected. The header comment and the CallBracketsPairByKind regression test both describe the old rule. "f[)(x)=x" and "f{](x)=x" come out of the wrong list, and a check goes in that "f[)(x)=x" compiles to QX_OK in the real, complex and int engines.

The fuzz oracle in compileOne asserts that any text without '"' that compiles is fz::balanced as a whole. After this that is too strong. I am relaxing it so the text also passes when the part starting at the first "(" is balanced. That matches the name ending at the first "(". It is a bit looser than the compiler's real split, which uses the first "(" before the "=". Still, the stray bracket in a name can never be "(", so the first "(" is where the parameter list starts. The oracle keeps catching unbalanced brackets after the name.